The same red/green/blue packing into one 24-bit number is written out by hand in more than one place: the drawing file writer's colour-code lookup and the coarse window level's sketch colour. The wanted outcome is one shared definition of that packing, so the places that turn a colour into a number cannot drift apart.

In the file writer, a local helper colourKey packs a Color as red shifted 16, green shifted 8, then blue. Writer::colourCode uses that value as the key into colourCodes_. The coarse level's build computes the same bits inline and ORs in 0xFF000000u for alpha. I will delete colourKey and have colourCode call the shared rgbValue from common/drawing/color_value.h. Call sites keep anything they add on top, such as the alpha byte, so the helper returns only the 24 RGB bits. This also depends on rgbValue producing exactly the old layout. Otherwise colour codes could shift and writtenColourCode lookups could mismatch.

In the host, colourOf is renamed to checkedColour and gets a comment. That name says it validates components, which keeps it from being confused with the plain conversion. A test should pin rgbValue on known colours, including 0,0,0 and 255,255,255. It should also check that two pens of the same colour still write one shared colour code.